When building an absolute image, any `equ` or `set` whose value depends on an external name is reported as an error ("value based on an external name"). That error should appear only when the output format is relocatable. Image builds should accept these definitions instead of failing on code that should assemble.

Today `d_equ` and `d_set` take the non-relocatable branch whenever the operand is not a relocatable value in a relocatable format. In that branch, if the operand is not a string, `reloc_kind` is `KIND_EXTERNAL` and it is pass 1, they call `report_error_arg`, whatever the output format. The comment in `d_equ` justifies this on two grounds: a constant cannot carry the external reference, and in an image the name has no value. The second ground is wrong for what we want. For image output, external names probably get their value another way, so the symbol can simply be installed as a `KIND_EQUATE`.

So I add a relocatability condition to the error check in both directives. `d_set` already has a local `relocatable`, and `d_equ` calls `chosen_output_format(as.options).relocatable`, the same call its earlier branch uses. I drop the now-misleading comment. Both directives still install the value as `KIND_EQUATE` in the non-relocatable branch.

Tests should pin down four things. In relocatable output, `equ` and `set` on an external-based value still report the error. In image output, both succeed without error. String operands stay exempt. I still need to check that the value installed for an external in image mode is the one expected.